Every caller that builds a RunNetwork has to create and keep alive its own QNetworkAccessManager and pass it in, tests included. The network bundle should manage that itself, so callers only supply the stop flag, the connection count, the timeout value and an options argument.

Right now this test fixture declares a QNetworkAccessManager on the stack just so it can hand it to RunNetwork as the first constructor argument, next to state.StopRequested, connections and 60. That leaks a transport detail into every caller and forces an extra include here. The plan is for RunNetwork to create and own its manager internally. The constructor then takes the stop flag, connections, the 60 and a trailing argument that this test passes as {}, which is probably an options or settings struct with defaults.

In this file that means dropping the QNetworkAccessManager include and the local `network` variable and calling the new constructor. RunNetwork itself and any production call sites still need updating, and that happens elsewhere. I'm keeping the argument order otherwise intact so the reader() and downloader() wiring into RunController stays the same. I'd also have the existing run tests confirm that downloads against the fake shop still complete and that the stop request is still honoured now that the manager lives inside RunNetwork. The thread affinity of that internally owned manager probably needs a look as well.